The search-throughput benchmark compares the forms server's HTTP front with a bare Beast endpoint. It also has rows for healthz and for the request handler called directly by 16 threads. What is missing is the handler's own CPU cost per search, measured on a single thread with no contention. Without that number it is hard to say how much of the gap to the bare endpoint is the handler's own work and how much comes from the front, the pool hop or the parallelism. Please add that single-thread figure, and update the file's header description to match.

The file already splits the forms server's cost against the bare endpoint into several rows. BM_FormsServerSearch and BM_BareBeastFixedBody give the end-to-end ratio. BM_SearchVsBareInterleaved alternates the two in short rounds. BM_FormsServerHealthz shows the front with almost no handler work. BM_HandlerDirectSearch calls the handler from 16 threads with no HTTP. None of these isolates one search's handler work on a single thread. The 16-thread row mixes in contention and scheduling, so it cannot serve as a floor that any front must add to the bare endpoint's cost.

I plan to add a plain Google Benchmark loop on one thread. Before the loop it serializes SearchRequest() once with protocol::RequestToJson. Each iteration then parses the body with RequestFromJson and calls f.handler->HandleToJson with HttpApi::LocalClient() into a reused reply string, and DoNotOptimize on reply.data() keeps the work from being dropped. Keeping the JSON parse inside the loop matters, because JSON in and out is one of the costs the header names. This also mirrors what the direct 16-thread row probably does, though I should check that.

Unlike the other rows, this one should not be pinned to a handful of iterations with UseRealTime. A single call is cheap and has no network wait, so I let the framework choose the iteration count and report in microseconds. Per-iteration time is the figure I want here, so SetItemsProcessed is not needed. The Shared() fixture is already used by the other rows, and reusing it keeps the same store and handler. The header comment needs rewording, because "two more rows" becomes a row for healthz plus direct-handler rows at 16 threads and at one. I will re-wrap the paragraph at the same time. Nothing else should need to change. A sanity check is that the single-thread time per call should be roughly no less than what the 16-thread row implies per call.